Sound cues should never make the game wait on the desktop's sound server. Today they go through Qt Multimedia on a cue thread that has to run its own event loop, and the audio stack's chatter has to be filtered out of the log. The game should stay silent, and keep running, when there is no server, when the server has gone away, or when it hangs. It should find a restarted server again at the next cue. A new cue should cut off the one still sounding, whatever the two files' sample formats. A cue played late should be dropped. Quitting mid-cue should print nothing.

Right now the engine builds a QAudioSink on the thread that made it. For each cue it loads the checked frames into a QBuffer, and it reports the start of a cue when the sink's state turns active. `load` also calls `QMediaDevices::defaultAudioOutput()` once to warm up the connection. All of this needs the cue thread's event loop to feed the device. So the player runs a QThread with its own loop and installs a message handler that hides whatever Qt says on the cue thread or on PulseAudio's "threaded-ml" thread. The real trouble is that these Qt calls talk to the sound server on our thread. If the server is missing, wedged or restarting, that thread may block. I can't fully rule out a hang inside Qt's backend, and filtering its log output is a patch over it, not a fix.

I'm going to drive the sound server's client library directly through a `pa_threaded_mainloop`. That loop's own thread feeds the sound, so the cue thread no longer needs an event loop and can become a plain `std::thread` draining a queue. The engine only ever takes the loop's lock, changes state and returns. The context connects with `PA_CONTEXT_NOAUTOSPAWN` because the game must not start a server of its own. Streams are opened from the state callback once the context reaches READY. The destructor disconnects under the lock and then stops the loop. That join should come back at once, because the loop thread only waits on its own sockets. I considered keeping Qt Multimedia and adding timeouts, but Qt gives no handle on its blocking calls, so that way doesn't hold up.

Each `play` records a pending cue: its path, frames, spec and the clock time it was asked for. If the context is ready, the cue plays right away. If not, `connected()` tries a fresh context whenever the old one is gone or failed, and the READY callback plays the cue later. A cue that waits more than half a second (`StaleUsec`) is dropped, since its moment has passed. A newer `play` simply replaces the pending one. `load` notes the spec it will want in `wanted_`, so that streams are open before the first cue and that cue starts as promptly as the rest.

Cue files can differ in rate, channels or sample format, so I keep one stream per spec, keyed by a tuple. When a cue plays, every other stream is stopped first, so a ding in another format still cuts off the loss cue. A stream that has gone unusable is rebuilt, and `disconnect` drops all streams together with the context. The per-stream work of writing the frames, stopping, and reporting the start back through `started_` belongs in a separate stream type that I still have to write. `started_` then fires from the main loop's thread, so the desk's hand-off to the game's thread needs a look. The `sounds_` cache stays on the cue thread only. Everything else is touched under the loop's lock.

Elsewhere, the player's desk becomes a shared struct holding a mutex-guarded queue, kept alive by a cue thread that can be left to itself. It swallows exceptions so the audio stack can't end that thread, and it drops the QThread and the message-handler filtering. The header loses the QThread and switches to `std::thread` and `shared_ptr`.

The tests should cover these points:
- Against a real server, playing a ding about 300 ms into the two-second loss cue must give exactly two onsets. The second must read as ding six, and the recording must be near silent from about half a second to one and a half seconds after it, so nothing of the loss cue remains.
- Ending the program mid-cue must exit normally with empty stderr. Any sanitizer report should be passed on in full, not cut to the comparison's first line.